Three save scenarios need work, and the tests should cover them. A save that is killed leaves its temporary copy beside the project for good, and these pile up. A project whose path is only a few bytes under the system's path limit cannot be saved or backed up, because the temporary name no longer fits. A rewrite in place, as happens in a read-only folder, that is killed after writing but before cutting the file to length must still leave a readable project holding the new content. Saves running at the same time, and files the program did not make, must never be touched.

The existing kill test already shows the first problem. After repeated kills, the folder holds project.lpj plus temporary copies whose names match the temporary pattern, and the test just counts them. Nothing removes them later. The temporary name is the whole target name followed by a dot and six random letters, so a name already near the limit leaves no room for the suffix. The helper runAsUser returns only exitCode, so a tool killed by a signal cannot be told apart from one that exits normally.

For cleanup, the obvious approach is to delete everything matching "<name>.XXXXXX" before a save. That would destroy the live temporary file of a save running in another process. So cleanup in the durable-write code takes only entries that meet every condition below:
- the name is exactly the stem plus six letters or digits;
- it is a regular file owned by the effective user;
- it is older than LeftoverAgeSeconds;
- an exclusive non-blocking flock on it succeeds;
- the opened file is still the same inode that was listed.

A save in progress probably holds its temporary file locked, so the lock test protects it even when it is old. The test plants four files:
- project.lpj.Killed, aged ten minutes, which must go;
- project.lpj.Held01, aged and held under flock by the test, which must stay;
- project.lpj.Fresh1, not aged, which must stay;
- project.lpj.notours, aged but with the wrong shape of name, which must stay.

After one SaveToFile the listing must be exactly the project and those last three. I age files with utimes, going back ten minutes, and that only works if the threshold is shorter than ten minutes, which I should confirm.

For long paths, the temporary prefix is cut so that the folder plus the name plus the dot and the six letters stays within both NAME_MAX and PATH_MAX. If even an empty name cannot fit, the prefix comes back empty and cleanup returns early. The test builds nested folders of at most 200 characters each, so the final path is PATH_MAX - 1 - 3 bytes. It checks that length with Files::EncodeName. It then saves twice, once to create the file and once to replace it, and copies a back-up with Files::CopyFileReplacing. Both files must read "second", and the folder must hold exactly two files, so a cut name can leave nothing behind.

The in-place case needs a way to kill the tool at exactly the right moment. A small preloaded library that kills the process at ftruncate does that. It has to be copied next to the tool copy with mode 0755, so that "nobody" can load it when the tests run as root. Because of this, runAsUser gains an environment parameter and returns -1 on a crash exit. Under a sanitizer build, the preload would trip ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The old project carries a 3000-character host description, so the new one is shorter. After the kill, the file size must still equal the old size, which proves the cut never happened. Loading it must still give the company "New". That means whatever is left past the new content must be blank, and the reader must accept it. I still need to check whether the writer does this blanking itself or whether the loader already tolerates what follows.

Two small helpers support the tests. age sets a file's times back by a given number of seconds. companyOrError returns the loaded company name, or the exception message if loading fails, so a broken file fails with readable output. At the end of the in-place test, the folder mode goes back to 0755 so the temporary directory can be removed.